The results archive has no place to keep the teacher's own settings, and no recycle bin, so a deleted pupil record is simply gone. The results file should hold a key/value settings table and a bin for deleted records: the thirty fields, the class table each came from, and when it was deleted. Results files made by older versions must get these tables too, and older versions must keep working with such files.

Right now the schema code creates the ten class tables for a results file and the "prima" table for the export database, and checkResultsSchema verifies the class tables. Nothing provides storage for teacher settings or deleted records. I want a helper that creates "impostazioni" (chiave TEXT PRIMARY KEY, valore TEXT) and "eliminati" with CREATE TABLE IF NOT EXISTS. The bin reuses pupilColumns(false) so its record fields stay in step with the class tables, and it adds an id, the class name and the deletion time. Because the statements are idempotent, I can call them on every open instead of doing a version check. Older versions never read these tables, so the extra tables should not disturb them.

For access I'm adding setting, which returns an empty string when the key is absent or unreadable, and setSetting. setSetting treats an empty value as a delete, so "absent" and "empty" mean the same thing. Otherwise it upserts with ON CONFLICT ... DO UPDATE, which needs a fairly recent SQLite. That is worth confirming for the driver we ship. Callers need updating too. fillResults should require the tables. InizioModel::load should try to create them but ignore a failure, so pupils can still work when the disk is full. Tests should check that the tables are created on an old-format file, that a second call is harmless, that a setting round-trips and overwrites, and that an empty value removes the row.